When the sound card goes away while the program runs, for example because a USB headset is unplugged, the mixer keeps feeding a device nobody hears. The sequencer's clock stalls or jumps, and nothing ever comes back. When no card could be opened at startup, the program stays on the silent clock for good. What I want is this: a lost card is noticed, and playback carries on silently at the same pace from the same frame. Later the card can be tried again and takes over the clock seamlessly, so music timing never jumps.

Right now AudioOutput chooses a backend once, in its constructor, and keeps it until it is destroyed. The header says a backend "runs from construction to destruction". NullBackend starts its thread in its constructor and takes its deadlines from Clock::now() at that moment, with rendered counted from zero. Nothing asks a backend whether its device is still there, and AudioOutput has no path to replace one. A card that disappears is simply stuck, and swapping in a null clock would restart timing at "now" instead of where the card left off.

I'll split building a backend from running it, so AudioBackend gets a start() method. The mixer renders for one thread at a time, so the old backend must be destroyed before the new one starts. Constructing a NullBackend must therefore not spawn a thread, and its destructor only joins if start() ran. In start(), the null clock reads the mixer's last ClockReading and the current mixer frame. It then schedules the first block at last.time plus the time of the frames rendered since that reading. If the clock has never been read, meaning last.time is the default, it falls back to now. A card that stalled is caught up at once, and the pace the sequencer extrapolates stays unbroken. I'll also add a virtual lost() that defaults to false; probably the SDL backend has to override it, which still needs a look. For testing, the card is opened through an injectable CardOpener instead of a hard-coded open_sdl_backend. A card_for helper maps automatic and sdl to the SDL opener and everything else to none.

AudioOutput then keeps the opener and a CardFault that says why it is on the null clock: not_opened or lost. check_device(), called on the GUI thread, lets go of a lost card and runs the null clock. reopen() tries the opener again only when the output is on the null clock for want of a card, then hands the clock over to the card. Both run through a private run() that stores the backend and its kind and starts it. backend() and backend_name() have to follow the swap. When no card is wanted, the opener is empty, and reopen() must not try anything.

Tests need an AudioRig that takes a CardOpener, and that constructor goes in the test rig. Fake cards should be able to refuse to open, report lost(), or open on a later try. The tests should pin down several things. After check_device() the frame count continues without a reset, and the clock's time per frame stays continuous across the switch. check_device() returns true only on the call that lets the card go. reopen() returns true once the card plays and clears the fault. The manual kind never reports a fault.